The squared-distance routine in the SIMD layer is called `l2sq_neon`, but its body runs the SSE row kernel, and its results are meant to be the same bits on every machine. The name therefore suggests an ARM-only or NEON-specific path that the code does not have. That misleads readers of the kernel comments, the index and search code, the tests and the benchmark. Rename the routine to `l2sq_f32`, matching its `dot_f32` and `sumsq_f32` siblings, and update every caller and every comment that refers to it.

Today the public squared-distance function in the simd namespace is `l2sq_neon`. Its definition forwards to `row_sse<Term::L2>` over the shorter of the two spans. Many docs are written in terms of its per-lane summation order and promise bit-for-bit agreement with it. These include the four-row kernels, `l2sq_below`, the interleaved and tiled kernels, `InterleavedRows`, `l2sq_many`, and the metric header that promises the same bits on every machine. The other routines are named by element type (`dot_f32`, `sumsq_f32`), so the odd one out carries an instruction-set name that is unclear. It also conflicts with the AVX2/AVX-512 selection the interleaved comments describe.

A straight rename to `l2sq_f32` fits the existing naming and keeps `l2sq_scalar` as the reference with the same summation order. The alternative would be a forwarding alias under the old name. That would leave two names for one function and keep the misleading one alive, so I'll change the declaration, the definition and every call site together. The affected callers are farthest-point choice, the dense scorer and `score`, the IVF centroid probes, seed choice and slow path, the `l2sq_many` docs, the benchmark's ScanRowByRow case and its header comment, and the builder-kernel tests. In this header only comments change: the four-row, below, interleaved and tile comments now name `l2sq_f32`. After that I'll search the whole project for any remaining `l2sq_neon` in code or comments, since a leftover reference either fails to compile or leaves a stale doc.

Behaviour must not move at all. The definition keeps the same body, so the bits are unchanged. The existing tests that compare the tiled kernel and `l2sq_below` against the per-pair result, now under the new name, are what pin that down. They should pass unchanged apart from the identifier.